When art matching is asked for paths, a compound path that sits inside a selected container is skipped, and only its member paths come back. A request for paths should also return the compound path itself, ahead of its members, in paint order. Callers that treat compound paths as paths need this.

Today GetMatchingArt walks containers in paint order and returns matching art. For a path request it lists the compound path's member but not the compound path, so this test expects four handles: inGroup, a, member, placed. The test comment says as much: the compound path itself is not asked for. That gap is the problem. A compound path is a path to the caller, and leaving it out means they cannot act on the compound as a whole.

I want the matcher to accept a compound path whenever a path type is requested. It should emit the compound path before it descends into the members, because that keeps paint order, where a parent comes before its children. It should still go on to the members and not stop at the compound. The test then pins five handles and a memory handle sized for five QxArtHandle entries, with compound at index 2 just before member. I still need to look at where the type check lives in the matching code, and to check whether other tests assumed the old count.